The s-based statistics record of a 6d bunch is computed by its own per-particle loop, while the transport-table samples taken inside blocked lattice runs compute the same moments elsewhere. Two implementations of the same sums can drift apart in rounding or in edge-case behaviour, and the scalar loop is slow on large bunches. I want `Bunch6d::get_info` to produce its record from the same moment machinery those samples use, so both paths agree. It should also avoid an extra pass over the bunch when the id-0 particle is lost. Its output should otherwise stay the same.

Today `Bunch6d::get_info` runs `fused_pass` over each statistics block. That pass keeps a `Fused6d` state holding Kahan-summed centroid sums, shifted plain sums of 13 quantities and the lower triangle of the 6 x 6 moments of (x, xp, y, yp, t, E), plus the squares of Pc, Px and Py. The blocks are joined in order with the Chan–Golub–LeVeque update, and then the function builds the whole `Bunch6d_info` inline: means, sigma matrix, emittances, optics, spreads and transmission. A moments accumulator for transport-table samples, probably in `Bunch6dMoments.hh`, already does this same work on column data. So the arithmetic exists twice, and the record built here cannot be guaranteed to match what a blocked run records at the same point.

I plan to make get_info feed that shared accumulator. Each block is gathered 512 particles at a time into thread-local columns: x, xp, y, yp, t, Pc, mass, N, the three spin components, and 0/1 weights for good and selected. These go to `Bunch6dMoments::add` together with the extreme-value buffers at offset `lo`. The block's `finish()` gives a `Bunch6dPartial`, the partials join in block order, and `bunch6d_record` turns the total into the info. I do not want to keep `Fused6d` and only share the final formulae. The point is that the sums themselves, and their rounding, come from one place. The column form is also what lets those sums vectorise. The stretch has to be a multiple of `moment_lanes` and has to divide `statistics_block_size`, so stretches never straddle blocks. I'll pin that with a `static_assert`. The work scratch is four stretches long, which is presumably what `add` needs, and I need to check that.

The reference particle needs care. `get_reference_particle` falls back to the centroid, and that probably costs an extra pass before the main one. Instead I look only for the first id-0 particle and accept it when it is valid. If it is missing or lost, the warning stays, and for the base selector I take momentum and mass from the accumulated total with `centroid_momentum_and_mass`, since those sums already cover the good particles. For a custom selector the total covers only the selected particles, not the good ones, so I still fall back to `get_average_particle()`.

On edge cases, an empty bunch returns early with only S set, as before. With no selected particle or with one, the record must leave the second-moment fields at their defaults, as the `n_sel > 1` guard did. The old code also set `betagamma_ref` to zero when no particle was good. I need to confirm that `bunch6d_record` does the same when m_ref is zero or meaningless. Transmission was the plain sum of N over selected particles. The column path must sum N under the selected weight and not the good one.

Other things to change: `close_gaps` must read the per-block selected counts from `Bunch6dPartial` as it did from `Fused6d`. The old `Centroid6d` goes away, while `CentroidT` and the t-based path stay. `add` must compact each block's r2, |x| and |y| from `lo` onward across successive stretches, so it has to keep its own running count. The header comment should say the s-based sums are now shared with the transport-table samples.

Tests should check that get_info on a few bunches matches the previous values to rounding: emittances, Twiss parameters, dispersion, sigmas, means, spin means, transmission and the percentile extremes. They should also check that it agrees exactly with a transport-table sample taken at the same position in a blocked run. Further cases: a lost id-0 particle under both a base and a custom selector, an empty bunch, a single selected particle, and a bunch larger than one statistics block whose size is not a multiple of 512.